Yes-or-no attributes in a project file are not read whole today. Repeat="1", Repeat="yes", Active="truex" or Active="" on OperationModes, PLCInterface or PLCTrigger are quietly read as something, or as false, and nothing in the log says why a setting did not take. Numbers in the same file are already refused with a line naming attribute, element and value. Yes-or-no values should match: "true" or "false" in any case is accepted, and anything else keeps the default and logs one line in the same form. The project still opens and the controller keeps running.

Today the project reader handles booleans two ways. Repeat on Program goes through tinyxml2's QueryBoolAttribute. The Active flags go through LowerIsTrue, which lowers the text and compares it with "true", so every other value silently becomes false. QueryBoolAttribute has its own idea of what counts. It probably accepts "1" and only some spellings of true, and it says nothing when it fails. So "yes" and "truex" give no trace, and "tRUE" is probably not taken by one path while the other takes it. The number attributes already have a clear rule: read the whole value or report it through XmlNumber::ReportUnusable.

I'll add ProjectBool, which takes the element and attribute name and writes into a bool only when the lowered text is exactly "true" or "false". A missing attribute returns false with no line, because leaving an attribute out is allowed. Any other text, including the empty string, is reported as "is not true or false" under "Project" and "project file", and the value is left alone. ProjectBoolOrDefault wraps it for callers that want a value back. I'm reusing ReportUnusable instead of writing a new message so the wording matches the number lines exactly, file, element, attribute and value. I'm not accepting "1" or "yes" as extras. The rule is the two words in any case, and anything broader would make the check vague again. The old LowerIsTrue goes, Repeat moves to ProjectBool, and the Active reads should move to ProjectBoolOrDefault. Those call sites still need a look so that none keeps the old silent path.

The test edits the complete.prj fixture one attribute at a time. "tRUE" on Repeat is taken, with no "is not true or false" line and repeat true. "1" and "yes" on Repeat each give their line once and leave repeat false, which shows that a refused value keeps the default rather than the fixture's True. "truex" on OperationModes Active is refused and leaves operationModesActive false. The empty value on PLCInterface and "on" on PLCTrigger are each refused with their own element named, while operation modes stay active.

In every case OpenProject returns 0 and the op mode stays OPMODE_NORMAL, since the controller should keep running. Because LogSingleton is shared, each case resets the op mode and operationModesActive first. At the end the test restores operationModesActive, dInOpModeAuto and manualMaxVelMMPerSec, as the number test before it does.